The message editor's Setup dialog takes any whole number as the sign width and height, even sizes that the launcher, the player and the other editors cannot take. The AVI Options dialog takes any non-negative interval, although a hold code's nine digits cannot carry more than 999999999 ms, and it gives only a bare yes or no. Both dialogs should refuse such values with a message that names the allowed range and points to the field that is wrong. The picture-loaded rule should also cover PNG sources alongside BMP and JPEG.

At present `applySetup` reads the six fields through `wholeNumber` and stops only on text that is not a whole number. It reports that case with `notAnIntegerText` and never checks the sign size against what the rest of the suite accepts. I plan to run the size through `settings::signSizeRefusal` for the Framix user once every field has parsed, and reuse its message, so the range text lives in one place and not in this header. To let the dialog put focus on the bad field, I will add an optional `SetupField*` output next to `error`. When the size is refused, I check the width against `signSizeRange`: if the width is inside the range, the height is to blame, otherwise the width is. On success the field is set to None. The pointer defaults to null, so existing callers keep working. A small `refuse` helper keeps the error path and the field path together.

`videoOptionsValid` returns a bool, so the dialog cannot say which value was wrong. I am turning it into `videoOptionsRefusal`, which returns an empty string when both values read and otherwise a message naming the range. The cap is a named constant tied to the nine hold-code digits. `enabling` moves to `isStillPicture` so PNG counts as a picture. Tests should cover the interval at 0, at 999999999 and one past it, a capture rate of 0, and out-of-range widths and heights landing on the right field. The callers in the dialogs still need a look.